When a file holds tens of thousands of sweeps, opening the data browser or typing each key of a search makes the list select the rowids of every matching row before anything appears, so the window stalls in proportion to the file's size. In the order of loading the list should show its first rows at once and then grow to its end while the user goes on working. Whatever the user selects meanwhile should stay selected, and narrowing by search should behave the same way.

Today ViewRows::load always runs one query that collects every matching rowid, together with the sort column when the list is sorted. The page cache keeps texts cheap, but the id pass still scans the whole table, so the time to first paint grows with the file. For a sorted list nothing can be done about that, because every key is needed before the first row's position is known. The order of loading is different: rowid order is the scan order, so the first screenful can be taken with a LIMIT, and each later step continues from the last rowid with "rowid > last" joined to the search condition.

So on the model side I keep the whole-list path for sorted lists and give the unsorted path a first batch of one page, then loadMore(count) with a complete flag. One edge case is a page read while it was still short. Its cached texts would miss the rows that join it later, so that last page has to be dropped and read again. The browser pane then takes steps of 4096 rows through a posted message it sends to itself. That keeps the UI thread responsive without a worker thread. It also needs LVM_SETITEMCOUNT with NOINVALIDATEALL and NOSCROLL, so that the scroll position and selection survive each step.

The pane test should insert about ten thousand sweeps and check that the first count is above one and below the total. It should then select a row, pump messages until all 10001 rows are there, and confirm the last row's text and that the selection is unchanged. After that it should type a search and wait for the narrowed count. The model tests need to cover the step sizes, the short-page reread, and a filtered view drained by loadMore.